DMARC policy discovery cannot respect an evaluation's time budget. Walking from the author domain up toward the organizational domain can take several TXT lookups, and each one runs on the resolver's own timeouts and retries with no idea how long the evaluation has left. A slow or unresponsive nameserver can therefore hold a message well past the time the caller allowed. Discovery should accept the evaluation's wall-clock deadline, or no deadline, and carry it into every lookup of the walk. Once the deadline passes, no further queries should go out, and the walk should stop promptly instead of running out its full lookup count.

Today `discover_policy` wraps `walk`, which loops up to `k_max_walk_lookups` times. Each pass calls `look_up`, which builds `_dmarc.` plus the target in a reused `query_name` buffer and then calls `ask`. `ask` hands the name to `resolver.lookup_txt` inside `catch_out_of_memory`. Nothing in that chain knows about time. The walk only learns that something went wrong through the error result. When the error does not mean "no record", it sets `result.dns_failed`, and the loop moves on to the next target.

The `TxtLookup` interface is changing so that `lookup_txt` takes a `deadline_ms`, a wall-clock value in milliseconds with `k_no_deadline` meaning none. Once it is past, the resolver sends nothing more and returns `DnsTimeout`. So this file only needs to carry the value: `discover_policy`, `walk`, `look_up` and `ask` each gain a `deadline_ms` parameter and pass it down unchanged. One alternative would be for the walk to check the deadline itself before each iteration, or to shorten the resolver's timeout per call. I would rather leave that to the lookup. It already has the clock and the send/wait logic, and it keeps one definition of "cut short" for the resolver and the scripted test double. It also lets a cache hit still answer after the deadline, because the resolver checks the cache before testing the deadline. A walk-level check would refuse even cached answers.

An expired deadline shows up as `DnsTimeout`, which is presumably not a "no record" error, so the walk marks `dns_failed`. The engine reporting the deadline is said to be the evaluation's job, so I need to check that callers of `discover_policy` tell a timeout apart from an ordinary DNS failure. That probably means comparing against the deadline themselves. After expiry the loop still calls `look_up` for the remaining targets, but each call returns at once without sending, so it finishes quickly. `discover_policy` also changes signature, so every caller, including the daemon, the tool, and the tests, must pass a deadline, and the header declaration has to match.

Tests can use `ScriptedLookup`, which now records each query's deadline and returns `DnsTimeout` once it has passed. A test should check that every query in a multi-step walk sees the exact `deadline_ms` given to `discover_policy`. With an already-past deadline, the walk should find no records and set `dns_failed`. With `k_no_deadline`, behaviour should match what it was before.